The plot refresh rate setting (Minimum, Medium, Maximum) limits paints while a plot runs by counting paint requests, not by time. How often the screen updates therefore depends on how fast the machine is and how dense the plot is. A fast plot can paint far too often, and every paint copies the whole window to the screen, which costs much more than computing a line. A slow plot can sit blank for a long time. The three settings should mean a steady number of paints per second on any machine: about 4, 15 and 60. The end of a plot should still always paint.

Right now the paint hook lets through one incremental paint out of every kPlotRefreshMinimum (10 000) requests at Minimum, one out of every kPlotRefreshMedium (100) at Medium, and every request at Maximum. The existing test pins exactly that: 3283/100 + 1 paints at Medium and 3284 at Maximum for the grid plot. The idle work is split across RunStepTask, plotTask2D and plotTask3D, and each one does a single step per idle call. So the rate of both steps and paints follows the host's idle loop, not the clock. There is also stopPlot for plots next to a separate branch in StopRun for programs, which leaves two ways of ending a run.

I want the plot view to run time-boxed slices from a single idle task. That task calls runSlice with a deadline and a clock. After each slice it lets a paint through once the period for the clamped refresh rate has passed since the last paced paint. The paint hook keeps counting requests below kPaintLetThrough while recorderMode is negative, so lines pile up between paced paints. I could just retune the count thresholds, but counts can never be right on both a fast machine and a slow one. Only the clock can give a steady number of paints per second. The first slice should paint right away, so lastRefresh starts one Minimum period in the past. The magic 10000000 written in finishPlot, resetPointMemory and StepProgram becomes the named constant kPaintLetThrough. stopPlot goes away in favour of a single stopRun, and StopRun and the other tests call that instead.

Edge cases: a refresh rate outside 0 to 2 has to be clamped before it indexes the period table. A stop or the natural end of a run still has to force one last paint, and the StopRun test still expects exactly one incremental paint. A full paint that is already waiting must stay full.

A test against the real clock would behave differently on every machine, so the view needs a way to swap in its clock, restored to the steady clock afterwards. With a clock that moves 50 microseconds on every read, slices and paints fall the same way every time. The test should check that the grid plot still takes 3362 evaluations. The paint count should be near elapsed time divided by the period, plus two for the first slice and the end. Counts should rise from Minimum to Medium to Maximum, and Maximum should give roughly four times as many as Medium, allowing for the ends. The run probably goes through a fixture helper that drives the idle task; that still needs a look.